The benchmark's closing peak RSS line reports a single process-wide high-water mark. Loading the geometry can dominate it, which hides what the split and cut passes themselves hold. The report should show the loading peak and the passes' peak as separate figures.

Right now I record peakRssKb() once the geometry has loaded, keep it in rssAfterGeometry, and at the end print peakRssKb() again next to it. Both numbers are the same monotonic high-water mark from process start. If loading is the biggest allocation, the final figure just repeats it and tells me nothing about the passes. Subtracting the two numbers would not help, because a peak is not additive. So the only real fix is to reset the kernel's peak counter after loading. Writing "5" to /proc/self/clear_refs does that, and I can do it through writeWholeFile.

That reset is Linux-specific and can fail, for example when procfs is unavailable or restricted. I'll keep its boolean result. When the reset fails, the final line should say the passes figure still includes loading rather than mislabel it. The output also needs rewording: the first figure is the loading peak and the second is the peak during the passes. I still need to confirm that writeWholeFile returns false on open or write failure, and that peakRssKb reads VmHWM, since that is the value the reset clears. A check should confirm the passes figure can come out lower than the loading figure when the reset works, and that the fallback note appears when the write fails.